Opening or saving a project can read the project's whole folder more often than it needs to. A project folder may hold thousands of files or sit on a network share, so each extra read makes the command noticeably slow. The list a project uses is decided once, when it is opened, and nothing afterwards should need to look again. Wanted: an open reads the folder for the list at most once, and only when no file stands at the list's exact name. A Save reads no folder, whatever stands beside the project. Save As and the two deletion commands read a folder once to choose their names. Every open may still make its single existing pass for a killed save's leftover temporary files. This needs a test so it cannot quietly regress.

The ownership tests already pin down which list a project reads. What they do not pin is how much folder reading it takes to get there. The rule that the list is decided once at open implies a cost bound as well as a behavioural one. Save should only write to the name fixed at open. It has no reason to walk the directory again looking for a case-insensitive match. An open whose list sits at its exact name needs no directory walk for the list at all. Only the capitals-differ and no-list cases have to read the folder. I expect the current open, save or deletion paths probably make more passes than that. I still need to check each one against the new bounds.

To measure this I need a counter of folder reads scoped to one path. It should count between construction and destruction and report how many times that folder was enumerated. The header I pull in for it is FolderCallCount.h, and I put the count in its own block so counting stops before the assertions. I probably also need a hook in the file-system layer that the counter can observe, and that is the "other files" side of this work.

The test is a table of rows, each with a starting list name beside plan2.PRM (or none), a command, a maximum number of reads and the messages expected. Each row does a full TearDown and SetUp so the rows stay independent. Non-open rows open the project first, and the count covers only the command itself. For opens, the bound includes the one pass every open makes for a killed save's temporary files. That gives 1 when the list is at its own name and 2 when it is in other capitals or absent. Saves get 0, forced with g_ProjectDirty set to -1 so SaveProjectFile really writes. SaveAs answers plans/other.prm and allows 1. Deleting a subproject through the export dialog allows 2, because the deletion reads the folder once for its names and then reads back its working copy, which is itself an open.

Deleting from the project list is the odd row. It works on the project list rather than the plans folder, so its counted path is the data folder root rather than "plans/". It also must still show the "Delete Project [Sub 2] ? | 4 | OK To Delete?" confirmation. Checking the shown messages on every row makes sure the counting does not hide a behaviour change: every other row expects no message at all.

I assert with EXPECT_GE so the numbers are ceilings, not exact counts. A future change that drops the temporary-file pass, or caches more, should not break this test. Only a change that adds reads should. The SCOPED_TRACE on the row name makes clear which command went over.

Edge cases worth keeping in view: the list in other capitals is where a careless implementation re-scans on save, so both save rows cover the capitals-differ and no-list cases. The deletion rows start from plan2.rsc for the same reason. On a case-sensitive file system the exact-name check must not fall back to a scan when the file is present.